Several files use short, generic names for local helpers, such as the one in the safe file writer that formats a path for error messages. These names are likely to clash with shared helpers or with other files' helpers. I want them renamed so they are unambiguous and the build stays clean. The behaviour must not change.

In the safe file writer, a small free helper, ShownName, turns a path into its native-separator form with QDir::toNativeSeparators. Two error paths use it. Save uses it when it throws LocalizedError for a read-only file with IDS_CANNOTSAVEFILE2. RefuseSameFile uses it when it throws SameFileError with IDS_OUTPUTISINPUT. "ShownName" says nothing about files. It is the kind of name that probably collides once more shared localisation helpers come into scope, or when sources are compiled together. The same sweep is happening elsewhere, for example Format becomes FormatOf and Queue becomes LabelQueue.

I could wrap the helper in its own namespace or qualify every call. Renaming it to ShownFileName is simpler and makes the call sites read better. Only the name changes. The body and both messages stay exactly as they are. I still need to check that nothing else in the file calls the old name. Existing tests should still see native separators in both error texts, and the project should build with the new shared headers included.